In the GUI build, the plot-line entry of the configuration form does nothing when the shell window starts, because the CAD plot-line form is never connected to it. Opening plot-line settings from that form should bring up the CAD plot-line dialog, as it does elsewhere.

Inside the KT4_HAVE_GUI block, RunWindow sets ui.pictureHook to graphics::ShowPlotPictureWindow. It calls InstallDocuForms and InstallCadForms, then creates the Thh window and calls FormCreate. The configuration form model is probably kept separate from the CAD module and reaches the plot-line dialog through a hook in shell::configform::FormHooks(). Nothing in RunWindow fills that hook, so plotLineForm probably stays empty and the action does nothing. My fix is to assign cad::PlotFormHook to plotLineForm after the form installers run and before the window is built, so the hook is in place before FormCreate. That needs config_form_model.h included at the top and cad/plot_link.h included inside the GUI guard.

I wire it here, not in the config form model, to keep the shell model free of a direct cad dependency. It matches how pictureHook is set here. The headless path keeps the hook unset, so callers of plotLineForm still need to handle an empty hook, which I should confirm. It is also worth checking whether InstallCadForms ought to set this hook itself. A test should check that plotLineForm is set after GUI setup and that triggering it calls the CAD form.